An EID can only be filled from text files today. Users want to build one from a table in an Access database, where the records arrive as values in column order, not as text lines. The result should be all or nothing: a refused record names its position and keeps nothing.

At present the header offers ImportTextFile, which reads a text file line by line, logs what it rejects, and reports unreadable files through a MessageSink. That suits text but not the Access import the CLI is about to gain, because those records already come parsed into value vectors. Feeding them through the text path would mean serialising and re-parsing the values and dealing with delimiters and quoting. So I want a second entry point that takes records in the table's column order, writes them through DeviceWriter inside one transaction, and logs nothing. A short record's missing columns become empty values, and extra ones beyond cols.count() are ignored.

For failure I report a single `failure` string of the form "record N: reason", counting N from 1. I roll the transaction back and set `added` to zero, so the caller can throw the file away. Progress is updated every 1024 records. I also need to include vector in the header. A test should check that a duplicate EIC rolls everything back and gives the right record number, and that short records fill with empty values.